When a run writes the forms PDF as well as the workbook and CSV, the PDF gets no checks before the run starts. It is committed on its own after drawing, not together with the other outputs. A target that cannot be written should end the run before anything is read. The outputs should be put in place together, all or none, as far as a signal or a name taken meanwhile goes.

Today deliverForms draws the forms and then writes the PDF itself through an OutputFile. That happens after RunOutputs has already made the workbook and CSV temporaries and committed them. So an unwritable PDF path is found only after all the reading and drawing. A signal can also leave the spreadsheets committed without the PDF, and the PDF commit is not held under SignalsHeld with the others. The cure is to split delivery. drawForms returns the FormsDocument, and printForms only prints. The PDF bytes go to RunOutputs, which opens the forms' OutputFile in its constructor beside the others. I do not keep the write in deliverForms with an earlier open, because that would still commit the PDF apart from the others.

The header now needs formspdf.h for FormsDocument. The caller must pass document.pdf to write, and probably takes the page count from document.pages. Commits can still fail one by one if a name is taken. To cover that, every file gets a refuseTakenName check before any commit happens. A test should start a long run with -o and a forms PDF, and wait for all the temporaries. Then it should create the PDF's name meanwhile and check that no output is put in place.